When the wrapped program starts, the host behaves as if the terminal's cursor were in the top-left corner. In fact the child starts writing below whatever the screen already showed, so the screen model's cursor disagrees with the real one. After a popup closes, the child's screen is put back without the cursor the child had saved and without a pending line wrap, so later output can land in the wrong place. Output also reaches the terminal in many small writes. The model should match the real terminal from the first byte, and closing a popup should leave the terminal exactly as the child had it.

Right now `PtyHost::start` sets up the session, passes the modes through and returns. The model is fed only what the child writes, so its cursor begins at row 0, column 0, while the real terminal's cursor sits wherever the shell left it. When a popup ends, `end_popup` writes `TERMINAL_RESET`, the alternate-screen switch or a repaint, the tracked modes, cursor visibility, the current pen and a CUP to the model's cursor. Two parts of the child's state never come back. One is the cursor it saved with DECSC, which holds both a position and a pen. The other is a pending wrap after it wrote into the last column. A later DECRC, or the next printable character, then acts differently on the real terminal than it would have before the popup.

For the starting position, the only reliable source is the terminal, so I will ask it with a CSI 6n report request and wait up to `POSITION_WAIT_MS` for the answer before the loop runs. Anything the user types in that time is collected in `early_input`. I take the report out of those bytes and keep the rest, and `run` hands what remains to the normal input handling before its first pass. If no answer has arrived when the wait ends, I do not block further. `take_input` keeps watching for the report while `position_awaited` is set, so it has to split into reading and a separate `handle_input` that works on any byte view. When the answer does come, I turn it into a CUP fed to the model, clamped to the window size. I only do that if the child has not written anything yet (`output_seen`), because once output has gone out, a late position no longer says where that output landed.

The parser for the report needs care. It scans for every "\033[" and reads two decimal numbers separated by ';', capped so they cannot overflow. It accepts the sequence only when it ends in 'R' and the second number is not empty. Reports with zero values are dropped, and only the first report is used while one is awaited.

For the saved cursor, the model now exposes `saved_cursor()` with its row, column and pen. On the alternate screen, the position and pen have to be set before "\033[?1049h", because that switch is what saves the cursor. On the main screen I set them and then issue ESC 7 myself. The current modes, pen and position follow as before.

The pending wrap cannot be set directly. I recreate it by writing the glyph under the cursor again with that cell's own pen, which leaves the terminal in the same pending state. While doing so, insert mode must be off so nothing shifts, and G0 must be ASCII and shifted in so the bytes are not translated; both go back to the child's settings afterwards, followed by the child's pen. An empty cell or a wide continuation is rewritten as a space. Otherwise I write every character of the cell, combining marks included, through `m.characters` and `append_utf8`, which is why the cp437 header has to be included.

Separately, `take_output` currently does a single `read`, and a pty returns only a few kilobytes at a time. I will loop until the buffer is full, the pty would block, or the child's side closes, so the terminal gets the batch in one write. A zero read or a real error closes the master. A batch that contains data must still be processed even when the side closed during the read.

Tests should pin down the report parser: its accepted and rejected shapes, and that surrounding keys stay intact. They should also check that `end_popup` output leaves DECRC and the pending wrap behaving as they would have for the child, on both screens.